The amount parser cannot tell a bad text from a zero. Typing "abc", "1.2.3" or "-" into an amount box yields 0, just as an empty box does, so callers cannot refuse a mistyped amount and it may be stored as 0. It also handles only some ways a clerk writes numbers. "1.234.567,89" and "1,234,567.89" should both read as 1234567.89, and "1234,56", ",5" and "5." should be accepted too. Texts that are not amounts, such as misplaced group separators, stray minus signs or inner spaces, should be reported as unreadable rather than silently becoming 0.

Today `ParseNumberText` gives back a value and a `clamped` flag, and nothing more. When it cannot make sense of a text, such as "abc", "1.2.3" or "-", it returns 0 unclamped. That is the same answer it gives for an empty text. A caller therefore cannot tell a real zero from garbage. The separators are also only half handled: "1,5" reads as 1.5 and "1,234.5" as 1234.5, but whether the European form with dots for thousands and a comma for decimals works is unclear, and the current cases do not cover it.

I want one rule that matches how people write amounts: the separator written last is the decimal mark, and the other is grouping. A separator that appears more than once can only be grouping, so "1.234.567" reads as a whole number. Grouped runs must have exactly three digits, so "1.23.456" and "1,2345,678" are refused. Once the decimal mark has appeared, no separator may follow it. That refuses "1.234,56,7" and "1,234.567.8". A lone separator at either end is fine, so ",5" is 0.5 and "5." is 5. A bare "." is not a number.

I considered simply returning 0 with an error text, or throwing. A plain `readable` flag on the result fits better beside `clamped`, and callers can choose what to do with it. An empty text and " 42 " stay readable, so surrounding blanks are still trimmed. An inner blank, as in "1 234", is refused. So are a minus anywhere but the front ("12-5") and a doubled minus ("--5"). The negative European form "-1.234,5" must still work. The existing clamping cases, including the very long digit string and "99999.99" at six digits with two decimals, must keep their results. Callers that turn these results into stored amounts probably need a look, so they check the new flag.

The test table grows a `readable` column that defaults to true, so the old rows stay terse. The old garbage rows become explicitly unreadable. New rows pin both separator conventions, the lone leading or trailing separator, and each kind of refusal, and every row is checked for value, clamping and readability.